A VBR MP3 without a Xing or Info frame only estimates its length, and that estimate can be seconds short. Waveform reads trust it, so the lanes stop early and the file's last seconds are missing. The read should count such a length, use the true one, and tell the editor it was counted.

This reader, the one that reads a part of the file from RS to RE, opens its stream through OpenPeakStream(FN, len). It then sizes its bins from len. When the container only estimates the length, the reader trusts that figure, and the bins end before the audio does. The shared open is being reworked so that an estimated length gets counted. It also gains an optional out-flag that says whether that happened. Here I pass &result.LengthCounted so each part's result records it. In Join I copy Part(0)'s LengthCounted into the joined result, next to FileLen and BytesInSecond. Those two already come from part 0, and all parts open the same file, so part 0 is the one to trust.

The form's OnPeaksReady callback probably reads that flag to take the counted length for its cue and markers. So the flag has to reach the joined result, or the fix stops at the peaks. A test should build an MP3 that only estimates its length and check three things. FileLen should equal the full decode, LengthCounted should be true, and the last part's peaks should cover the audible tail. A WAV that states its length should leave LengthCounted false.